Each qor-carve run allocates and frees a few dozen picture-sized buffers. Today every freed buffer's memory goes back to the system and has to be mapped and faulted in again by the next allocation, which wastes time. Freed buffer memory should be reused within the process instead, while peak memory stays bounded by the pictures in progress.

Right now main just reads the command line and hands off to RunCarve, with glibc's default allocator settings. Buffers of 0.3 to 12 MB mostly exceed the default mmap threshold, so each one gets its own mapping, is unmapped on free, and the next one faults fresh pages in. I want those allocations served from the heap so freed pages are recycled. The simplest place is the start of main, before any buffer exists: raise M_MMAP_THRESHOLD to 32 MB so every picture buffer comes from the heap, raise M_TRIM_THRESHOLD to 128 MB so the top isn't returned to the system after each free, and set M_TOP_PAD to 16 MB to grow the heap in bigger steps. That is cheaper than pooling buffers inside the engine.

mallopt is glibc-specific and needs malloc.h, so this ties the build to glibc, which probably needs a look if other platforms matter. Memory still peaks at what is live at once, plus whatever lies below the trim threshold. A test can't easily check page faults; at most, confirm output is unchanged and perhaps compare minor-fault counts on a large input.